A quick click on a scroll bar arrow or track does nothing if the button comes up before the next frame, so short clicks are lost. Every click should move the value exactly once, and holding a part should keep repeating at no more than one step per frame, however many callers drive the bar.

Right now `Press` only records the pointer, the button and `pressed`. Stepping happens only in `OnFrame`, which returns early when nothing is pressed. A press and release inside one frame therefore never steps. The bar also has an extra virtual `Update()` that just calls `OnFrame`, and `CTimeChanger` calls it on top of the widget tick. A held part probably steps twice a frame there. I'll pull the step body into a protected `Step()`. `Press` calls it once, so the click always counts, and `OnFrame` calls it while pressed. I'll remove `Update()` so `TickAll` is the only caller, and drop the owner's call. Making release step instead would lose the immediate feedback and still leave the double tick.

The tests have to follow this. `FrameAt` now calls `OnFrame`. Because the press steps at once, its step probably runs through the repeat gate at the press time, so the leave/capture test sets `testNow` to 1000 before pressing. A frame at the same time should then still show value 1, not 2. The drawing test's track press now pages once, so it puts the value back to 50 before the thumb checks.